Our benchmark for reading and checking a cheque list only times a 10,000-row file, as CSV and as a workbook. Most real lists are much smaller, so we cannot tell how a typical list performs or catch slowdowns that only show at that size. We want the small-list case benchmarked alongside the large one, using the same correctness check.

Today BM_ReadAndCheckList10k fixes the row count at 10000 in two places: in the call to ListFile and in the check that TotalsOf(rows).good equals that count before skipping with an error. The workbook flag is its only parameter besides the benchmark state, and it is registered twice through BENCHMARK_CAPTURE. To time a smaller list I would have to copy the function or let the number drift out of step with the check. So I make the count a captured argument next to workbook. It feeds both ListFile and the comparison, which means a 250-row run still fails loudly if any row is refused. I rename the function to BM_ReadAndCheckList because "10k" no longer describes it. The existing cases become Csv10k and Workbook10k, so their labels still carry the size. A CSV run at 250 rows covers the small case.

The per-call fixed costs are probably where a small list suffers most, for example the short-date read-back that is now cached in another file. Those costs only show up at this size. I use Google Benchmark's capture arguments rather than Args/range, because ListFile also takes the workbook flag and named captures read better in the output. I add no workbook run at 250 rows for now. Unit stays milliseconds for all three.